Reading and saving treat symbolic links and special files poorly. A link whose target is missing, or a link that points to itself, should be refused with its own reason ("lien brisé") and not be reported as simply missing. A save aimed at a named pipe, at a link to one, or at a device node should fail and leave that entry as it was, not turn it into a regular file. Saving to a name of the full legal length (255 bytes) should work too; today the temporary file's name grows with the target's and can go past that limit.

On the read side, ReadTextFile already refuses a missing path with ReadFault::NotFound, and a folder, a pipe or /dev/null with NotAFile. A link whose target is gone probably looks like a missing file when it is followed, and a link to itself ends in some other, unclear error. I want both cases reported as a broken link. To get that, I check the entry itself without following it. If it is there but following it fails, either because the target is absent or because the chain loops, the fault is a new ReadFault::BrokenLink. ReadFaultText gives it the text "lien brisé", written in the same French as the existing reasons.

On the write side, WriteFileAtomically writes a temporary file next to the target and renames it over the target. A rename does not care what kind of entry it replaces, unless it is a folder. So a named pipe, or a device node when run as superuser (even /dev/null), would become a plain file. The existing test only shows that a folder target is refused. Before writing anything, I will follow the target's links and refuse unless it is absent or a regular file. The check has to follow links, because a link to a pipe must be refused too. A stricter rule that refuses every link would be wrong, since a link to a real file is a normal thing to save through. There is still a short gap between the check and the rename. It is smaller than what we have now, but the check does not fully close it.

The temporary name is currently built from the target's own name. Another test expects leftovers named ".mur.ksl.", which is the dot, the target's name, a dot and a suffix. For a 255-byte name that goes past the limit on one name, so the write fails before it starts. I will switch to a short fixed prefix, ".quelvan-", plus a unique suffix, whatever the target is called. The save-interrupt test then has to look for that prefix. The same temporary file should also be removed when a save is ended by SIGINT, SIGTERM or SIGHUP. The signal must still end the program, and the same test covers that. Because the name no longer says which save it belongs to, the test has to be sure nothing else in the folder starts with that prefix.

For reading, the tests add a dangling link and a link to itself to the refusal table, and check the text "lien brisé". For writing, one test makes a pipe and a link to it, and tries to make a character device with mknod and makedev(1, 3), which needs sys/sysmacros.h. The device part is skipped when the system does not allow it.

For each target, the write must fail and the entry must still not be a regular file. The folder must also hold exactly the entries that were made, with no temporary file left behind. A second test writes a name of 251 'm' bytes plus ".ksl", twice, so the rename over an existing file is covered too. It then expects "newer" as the content and a single entry in the folder.